Running `--undo` against a server location (an sftp target) should not quietly treat the server address as a local relative path and go looking for a journal there. It should refuse clearly up front, say that undo on a server is not supported yet, and leave the server's files untouched. This matters so users are not misled about what an undo did.

Right now UndoLastRun refuses a bad target, then refuses when there is no journal folder, and then calls FindLastRun with environment.fileSystem and the raw undoTarget. That file system is this machine's layer, so a server location is probably read as a relative local path. In the best case the user gets a confusing "no run found" refusal. In the worst case it finds and undoes something on the wrong side. The undo path has no way of reaching a server, so the honest answer is to refuse before any lookup. I'll do that with IsSftpLocation from the sftp location header, placed right after the places check. The message tells the user to remove the run's additions on the server by hand.

Building a real remote undo would mean threading the sftp layer through FindLastRun and the journal. That is too much for this change. A plain refusal is enough, and it goes through output.Refuse like the other refusals, with the same exit code. The test should sync onto a server and then run `--undo` on that location. It should expect exit code 2 and the "not supported yet" text, and check that the synced file is still there.